When a program fails in the solver, or the text is otherwise rejected, the error cannot point back to where the problem is in the user's source. Today the statement splitter returns only copied strings. Callers cannot tell where each statement sits in the original text, and they cannot see the trailing text after the last ending period. Errors should be able to name the offending line and column.

Right now `split_statements` walks the text and cuts at each '.' that is not followed by a digit. It trims each piece and copies the non-empty ones into strings. Anything after the last ending '.' is silently dropped. This throws away two things callers now need: the byte offsets of each statement within the source, so that solver messages naming a line can be mapped back, and the unended remainder, which may be worth reporting. Rather than adding offset tracking beside the string copies, I move the scan into `statement_spans`, which returns trimmed [begin, end) ranges and reports the remainder through an `unended` out-parameter. `split_statements` then becomes a thin wrapper that copies each span, so its behaviour stays the same.

The delicate part is turning a trimmed `string_view` back into offsets. I compute them from `piece.data() - text.data()`. An empty trimmed piece has no meaningful data pointer, so it collapses to {end, end}. Both the filter and `unended` can then treat end > begin as "non-empty". Tests should pin down that spans slice back to exactly the old strings. They should also cover decimals like "0.5" staying inside one statement, whitespace-only pieces being skipped, and `unended` being empty when the text ends with '.' and trimmed when it does not.